The status bar's parts are addressed by bare numbers such as 1 and 2 in the HiDPI test, the status bar tests and the status bar itself. Nothing in these calls says which part is the caption, the message part or the market-reach button. Each part should have one shared, readable name, so that callers and tests cannot mix them up or drift apart.

Right now the HiDPI fixture fills the bar with SetPartText(1, …) and SetPartText(2, …), and the check loop runs up to QtStatusBar::kPartCount. The widget itself relies on kPartCount and kLastPart. The meaning of each index lives only in comments and in people's memory. I want the part names and the part count to sit next to the platform StatusBar interface: kCaptionPart, kMessagePart, kMarketReachPart and kStatusBarParts. The names should be in the platform layer rather than on the Qt class, because every StatusBar call takes these numbers and not only the Qt widget. That also means kPartCount and kLastPart on QtStatusBar go away in favour of the shared names. kStretchingPart becomes kMessagePart, and the button's part is kMarketReachPart.

In this test, the message text goes to kMessagePart and the "list not fully read" note goes to kMarketReachPart. The fit check loops over every part below kStatusBarParts. The values stay 0, 1, 2 and 3, so behaviour does not change. The bounds checks still reject the part at kStatusBarParts and negative parts, and the existing tests should still pin that down. Layout tests that read PartLabel and PartWidget should use the names too.